The positional fast path in read_channels, which reads three or four channel arguments when no keywords are given, is slower than it needs to be. Colors are built often, so that path should copy the arguments as cheaply as possible. Accepted inputs and behaviour must stay exactly the same.

When kwnames is null and nargs is 3 or 4, read_channels copies args into the four-slot values array with a loop bounded by nargs. Anything else goes through korvex::parse_arguments using init_sig. The compiler turns that loop into a byte-wise copy and does not see it as three or four pointer stores. The count can only be 3 or 4, so I will write the first three assignments out and make the fourth depend on nargs == 4. values is zero-initialised, so in the three-argument case values[3] stays null, just as it does with the loop. Keyword calls and other argument counts still go to parse_arguments unchanged. A comment will say why the loop is written out, so nobody folds it back into a loop later.

A test should check that Color with three arguments gets the default alpha, and with four gets the given alpha. Keyword calls and wrong argument counts should still go through parse_arguments as before.